Sample records are always split as if the file came from a PC, with carriage returns ending records and line feeds kept inside them. A text file written on this system, whose lines end in line feeds, is therefore read as one masked record. Such files should split at line feeds, with stray carriage returns masked, while PC files keep today's records and lengths.

Right now the reader ends a record at a carriage return. Inside a record, tabs, line feeds and the carriage return right after a line feed come out as \b and the NUL byte is dropped, so "a\tb\n\rc\0d" becomes the 7-character record "a\bb\b\bcd". That is right for a PC file but wrong for a native text file, where the line feed is the separator. I want the reader to choose the record terminator by the kind of file. Each mode should mask the other line-ending character where it turns up inside a record, and the stored length should still match the masked record.

For the test I keep the old PC content behind a leading "PC" line. The records I check therefore move to indices 2 and 3, with the same masked text and lengths. How a file is recognised as a PC file still needs a look; I am probably keying on that first line. For the native case, "a\tb\nc\rd\r\n" should give "a\bb" and then "c\bd" with length 3. That pins down two edge cases: the carriage return inside a line is masked, and the one just before the final line feed is dropped, so a CRLF ending leaves no trailing \b.